Unit display and database encryption are driven by process-wide mutable state. Tests have to reset global settings and call selector functions in cleanup just to avoid leaking into each other. Unit texts and conversions should be usable as plain values built from the chosen settings, and the database should be told whether to encrypt instead of reading it globally. Tests could then stop mutating shared settings.

Right now the unit text functions, TemperatureUnitText and LengthUnitText, and conversions like DisplayTemperature and DisplayLength read hidden state. That state comes from SelectTemperatureUnit, SelectLengthUnit and Settings().UnitsTemperature or UnitsLenght. So every test writes global settings and then has to undo it in cleanup. The database likewise reads Settings().UseEncryption on its own, which is why the fault-injection test flips it and restores it. Settings handling is also split oddly between settings/IniFile.h and settings/Setup.h. I want units as a small value object constructed from temperature and length choices, with text and display methods on it. The main form will hand the encryption flag to the database before OpenDB. Setup moves under ui/, and the settings header becomes SettingsStore.

In this GUI test, after triggering the options menu, I check the unit text through DisplayUnits().TemperatureText(). That pins down that the shown label follows the saved setting, with UnitsTemperature equal to 1 giving °F. The include paths here also need updating. Other callers of the old free functions probably need a look too.